Classifying a mailbox gets slow once the rule tables grow large. When no rule matches, every message is still checked against every subject, header, sender and exception rule. Our benchmarks use realistic rule sets where something usually matches early, so they hide this cost. We need a benchmark for the worst case: many rules of every kind that never match. It should run at a small and a large rule count and compare the faster rule pass with the plain rule-by-rule one, so the speed-up can be shown and kept from slipping back.

Today each rule table is tested by walking its rules in order. The subject, header and exception tests each loop over their stored rows and stop at the first one that decides. The existing benchmarks in this file, such as BM_ClassifyRowsAsTheyArrive, build mixed rule sets where some rules match. That early stop lets them skip much of the table, so a long list of non-matching rules barely shows up in their timings. The case that hurts users is the opposite one: thousands of rules, none of which fire, each tested against every message.

I want a benchmark that isolates that case. I'll write a generator that produces rules for all four tables. It covers Contains, whole word, Equals, Starts with and Ends with, plus Is blank, Domain name, E-mail address and All numeric. Case-sensitive rules get mixed capitals so they exercise that path too. To be sure nothing matches, values are built from words of five or six syllables, while the messages' words have at most four. Domains are numbered from 1000, and the message domains stop at 499. Exceptions are built the same way, using the Subject, Any Header, CC, Domain name and E-mail address kinds. Seeds are fixed so each run sees the same data.

A few rules need care. Is blank can only fire on an empty subject, and every generated subject is a phrase of at least three words. All numeric only fires on a numeric sender, and the generated addresses are probably never that, though I should confirm what Address produces. Exception domain rules compare as ends-with. A rule domain like d1234.example is longer than any message domain, so it cannot be a suffix of one, but that rests on the message generator really staying below 500. Because these guarantees are indirect, the benchmark itself should guard them. If AutoMark reports any marked message, it calls SkipWithError and fails loudly rather than timing a run where a match stopped the scan early.

I'll turn off checkValidDomain and compareKnownSpammers and point the settings at a folder that does not exist, so the timing reflects rule testing alone. The mailbox holds 5,000 messages, and a messages-per-second counter makes runs at different rule counts easy to compare. The arguments are 200 and 20000 rules, each run with both passes. Comparing the passes in one process on the same data is fairer than comparing against an older build. I also need the cctype header for toupper.

That comparison needs the classifier to offer a rule-by-rule mode, which the benchmark selects through setRulePass. The faster pass probably needs to test single rules by position rather than only walking the whole list. So the per-rule body of each Run moves into a TestRule function that takes a position, in the subject, header and exception tests. Run keeps its plain loop over those calls, and the Row structs become Rule. The sender test likely needs the same split, which I still have to check.

Beyond this benchmark, the tests should pin down that both passes give identical results. That means the same marked messages, the same first deciding rule, the same grid counters bumped and the same logged reasons. They should cover matching rule sets too, since the unmatched benchmark only proves that both passes agree when nothing fires.